The host builder still reports start-up problems as an optional error string. The setup hook returns one and run returns one, while the rest of the code now uses the Outcome/Failure convention for fallible results. These two should report failures the same way, so callers handle them consistently.

Today SetupHook returns std::optional<std::string>, where a present text fails start-up, and Builder::run returns std::optional<std::string>. That optional is only ever engaged, because a successful run ends the process with status 0 and never returns. Elsewhere the loaders and folder helpers have moved to Outcome and Failure. So I switch SetupHook to Outcome<Nothing>, and open_windows checks !done.ok() before passing done.error() to fail_setup.

For run, returning Outcome<Nothing> would imply a success value that can never occur. Returning a plain Failure, marked [[nodiscard]], states the contract directly: if run comes back, it is always a failure. The display-open error becomes Failure{"cannot open the display"}. The caller in run_with_start_page no longer tests the result. It always reports failure.message and exits with 101. Its setup lambda now returns Nothing{}.

I add the outcome header include. Any other setup hooks or run callers probably need the same update, so I still need to check for them. A test should confirm that a failing setup hook's text reaches fail_setup unchanged, and that run returns the display message when the display cannot open.